A new GameBatch Python class needs to hand out SelfPlayGame objects built from native Game values. Today the only code that builds such an object from a Game lives privately in the SelfPlayGame methods file. It should be shared, so other bindings don't copy the allocation and borrow-counter setup.

Right now new_game_object sits as a free function in the SelfPlayGame methods file. It allocates through type->tp_alloc, copies the Game into the object, and placement-news the BorrowCounter at 0. The batch binding probably needs the same thing to turn batch slots into Python game objects. Copying the function there would duplicate the placement-new detail. That detail is easy to get wrong, because tp_alloc zero-fills the memory and never constructs BorrowCounter. So I move the function into the header that already defines GameObject and as_game, and make it inline so several translation units can include it without an ODR clash.

The header now needs <new> for placement new. The methods file stops using placement new itself, so its own <new> include goes. game_new and the other callers should resolve to the header version unchanged. A test should check that a game object built from a batch gets a copy of the Game, is not borrowed, can be mutated at once, and that allocation failure returns null.